The test suite has a separate slot, withoutResumeNothingHappensAtStart, that starts the simulator and the tool again just to check one thing: without --resume, a stored token triggers nothing at start, so the SEARCH's mDNS query is the simulator's only one. This fixture is close to one that dismissingTheHintWhileHiddenKeepsForwarding already sets up, and every tool launch adds run time. I want that claim checked inside the existing forwarding test instead. The check must stay just as strict: same stored token, same wait for the start to finish, and exactly one mDNS query.

Right now dismissingTheHintWhileHiddenKeepsForwarding builds a default NanoleafSim, marks kLightIp as pairing through setPairing, makes kCanvasIp hang, runs a SEARCH and pairs kLight. withoutResumeNothingHappensAtStart builds a sim from knownDevicesAndANewOne(), stores kToken for kLight, starts the tool and waits for the "visible" command. Because that command is answered from the running event loop, the start is over by then. It then clicks SEARCH and asserts that sim.mdnsQueries() has size 1. The two tests overlap heavily, so I fold the second into the first.

In the forwarding test I build the sim with knownDevicesAndANewOne() and drop the explicit setPairing call. I am inferring that this fixture already has the light ready to pair, and that has to be checked: the test still clicks PAIR and waits for "Paired", so it will fail right away if that is wrong. I keep the canvas hang fault. Before starting I call tool.storeToken(kLight, kToken). After start I add the "visible" check so the start-time window is provably closed before SEARCH. Once both devices read "Unpaired", I assert exactly one mDNS query. A stored token with no --resume should leave kLight Unpaired, so the later pairing flow is unchanged.

The risky part is where the query count goes. It has to come before PAIR and everything after it, because later actions could add queries. It also has to follow the status waits, so the SEARCH query has certainly been recorded. A comment carries the old reasoning: a scan at start would have queried before SEARCH on the same scan thread. After the move, the neighbouring test that precedes the old slot keeps its own final mDNS count assertion unchanged. The separate slot can then be deleted.